In the fault-sweep test, the comment on the contour-lines check describes only one accepted outcome. A later step that links a set can also fail and report the failure, while the set's objects remain unlinked. The comment should name both cases so readers don't misjudge what the test accepts.

In the FaultSweep test `AFailingHostCallLeavesTheProjectWholeAndTellsTheUser`, `contourLinesKept` holds when the user was told (`alertsAfter` above `alertsBefore`). It also requires that `Part(seen.after, false)` match the clean run and that `Part(seen.after, true)` equal `Part(seen.before, true)`. Today the comment says this covers only a failure of the step after the earthwork's command that regenerates contour lines. But the same condition also fits a failed set-linking step: the earthwork's objects stand, and the set's objects stay unlinked. The comment's wording understates what the check accepts.

I keep the logic as it is and reword the comment. It will say that the earthwork's objects stand when a later step fails and reports it, as the action's own steps prescribe. It will then name both cases: set linking, where objects stay unlinked, and contour regeneration, where the lines stay as they were. Whether the set-linking failure really lands in this branch for every flow still needs a check against the flows in the sweep. The assertions themselves stay the same.